When a WAV or AIFF header says its data size is 0 and the file really holds no audio, the render report still says the header gives no length, as if the file came from a pipe. That header is simply right, so no note should appear. Also, a note about the sidechain's length is asked for even when the sidechain was not read to its end (it is longer than the input), before anything is known. Both cases should produce no length note.

SoundFileReader records only whether the header's length is a placeholder in declaredIsPlaceholder. A data size of 0 probably counts as a placeholder, so lengthNote cannot tell a pipe's zero from an honestly empty file, and it blames the header either way. lengthNote also never checks ended. Adding a case in the message text would not help, because the reason is lost once the constructor finishes. So I am keeping one more flag, declaredEmpty, beside declaredIsPlaceholder. claimedLength reports it as size == 0 for a RIFF data chunk. For an AIFF SSND chunk it is size <= 8, since that chunk's offset and block size alone take 8 bytes.

lengthNote then returns nothing before the end. It also returns nothing when the placeholder is an empty one and total is 0. I am updating the header comment to cover the not-yet-ended case. Tests should pin down four things: an empty WAV and an empty AIFF give no note; a pipe-style header followed by real audio still gets its note; and a reader that was stopped early reports nothing.